The sources do not follow one formatting style. Some files use two-space indentation and others four. Braces sit on different lines, and long expressions are wrapped in different ways. In this interposer file, several arithmetic lines run well past the line width the rest of the project keeps to, and the closing-brace comments for the namespace and extern "C" block put two spaces before the slashes. We want the whole tree put into a single consistent layout with no change in behaviour, so that reviews show real changes and not whitespace noise.

This file is an interposer with an extern "C" block of overrides: tcsetattr, adjtime, settimeofday, clock_adjtime and others, plus helpers in an anonymous namespace such as put_int and timex_feedback. Its logic is fine. What is inconsistent is layout. The nanosecond conversions in timex_feedback, adjtime and settimeofday each multiply tv_sec by kNsPerSec and add the scaled sub-second part, all on one line that runs past the width the project keeps to elsewhere. So do the magnitude computation in put_int and the PARMRK bookkeeping in tcsetattr. The two closing comments also use two spaces before the slashes, where the tree otherwise uses one.

The cause is that the project has no single enforced style. Each file has drifted on its own. The other sources show the same problem: two-space bodies next to four-space ones, brace-on-same-line functions next to brace-on-next-line ones, and parameter lists packed to different widths. Fixing this one file by hand would leave the rest inconsistent and would let it drift again. The better approach is to apply one formatter configuration across all sources in one go. That configuration uses four-space indentation, the opening function brace on its own line, a single space before trailing comments, and a line limit wide enough that array initialisers and parameter lists get repacked. The shape of the code already suggests another option, which is to split these long expressions into named temporaries. I am not taking it, because that is a code change rather than a layout change, and it would make this a mix of refactoring and formatting.

There are a few edge cases to watch. The break has to fall after the assignment operator, so the multiplication and addition stay on one continuation line and the reader does not misread precedence. The ternary in tcsetattr gets its colon aligned under the question mark, which keeps the set-bit and clear-bit branches easy to compare. The NOLINT comment on a parameter list elsewhere must stay attached to a line the linter still associates with the declaration. That needs a look after reflowing, since the formatter may move it onto a different parameter line.

Beyond this file, every source the formatter covers gets rewritten in the same pass. The configuration file itself should be committed to the tree so the result can be reproduced. It would also be worth checking that the build scripts and any CI lint step use the same formatter version, so that a later run does not churn the layout back.

Since behaviour must not change, the test is that the existing suite passes unchanged. A compiled object comparison would be even stronger, as would a check that the preprocessed token streams match before and after. For lasting value, a formatting check that fails when any file differs from the formatter's output would pin this down and stop the drift from coming back.